The startup and shutdown logic (first-run reset, folder checks, resuming or opening a game, keeping the game at exit) needs the whole session object, so it cannot live inside the session. It sits in the main window beside it instead, and the finished-game flow has the same problem. We want the session to own both. The startup sequence should also start the session's clock and the first game's clock, at the same moment, once the reset and folder checks are done. A first run must not lose those times, and the two must never disagree.

Today Lifecycle keeps a Session& and reaches through it for everything: the store, save settings, options, players, users, score, the kept game, the menu, the prompter, and the game state through session_.state(). Because of that, Session cannot hold a Lifecycle without each type depending on the other. So frmMain builds one separately, as lifecycle_(session_, registerFileTypes), and calls lifecycle_.Start() from Load(). FinishFlow has the same shape: it holds a Session& for finish, save, players, recent, trans, menu, score, state and prompter.

My fix is to have Lifecycle name exactly what it uses. It will take a Parts struct of references: SettingsStore, cSave, cOpt, cPlayer, cUser, cScore, KeptGame, cMenu, a const GameState& and Prompter. It keeps a copy of that struct as p_. The header then needs only forward declarations instead of Session, and the .cpp includes the concrete headers. FinishFlow gets the same treatment, with its own Parts that also carries the WinLatch. Session can then build both itself, and frmMain reaches the lifecycle as session_.lifecycle and the win latch as session_.win. The registrar passes through the session's constructor. I could have split Session into a smaller interface for Lifecycle to depend on. But a plain struct of references is shorter, and it makes each class's real dependencies visible where it is declared.

The method bodies only swap session_ for p_. One real difference is state: it used to come from the state() accessor on every call, and it is now bound once. The reference has to be the live GameState the rest of the game mutates, not a copy, or Unload will misread gGameActive and gFinishedView. The same care applies to the order of members inside Session. Binding references to members not yet constructed is fine, but Lifecycle and FinishFlow must not touch them in their constructors. As far as I can tell they do not.

On the clock, I want Start() to write the session start time and the game start time from a single QDateTime::currentDateTime(), inside one SettingsStore::Batch. Then they are equal and land in the store together. Start is the right place, and the end of Start specifically. FirstRunReset calls p_.store.DeleteAll(kApp), so any time written before it on a first run would be wiped. Putting the write after CheckFolders means the clock starts only when the session is actually usable. Wherever the session currently sets these times probably needs a look, so the work is not done twice with two slightly different timestamps.

Edge cases are mostly first-run paths. When FreshStartAsked() is true or the store is empty, the reset runs, preserves an unfinished kept game and its LastGameTime, and recreates the folders and the Guest user. After that the clock must still be present. A batch open across the writes should not interfere with the reset's own batch, since that one has closed by then. Open_Game and Unload keep their existing behaviour: resuming the kept game, the question before abandoning it, GameLost on exit when unfinished games are not kept.

A test should build a Lifecycle from Parts with test doubles or real objects on a temporary store. It should check that after Start() the session start and game start times are equal and non-null, both after a normal start and after a first-run reset. It should also check that a kept unfinished game's LastGameTime survives the reset. Unload should keep the game when EnableUnfinished() is 1 and a game is in play. It should forget it otherwise, calling GameLost when a game was in play.